The semantic recognizers and the entity triggers still keep their fixed word lists as hand-written arrays in their own headers, each with its own lookup structure. The master lexicon, the Arabizi dictionary and the gazetteers, by contrast, come from data/ and are validated and laid out at build time. These lists should also come from documents in data/ and be reachable through the shipped knowledge, so that all fixed vocabulary lives in one place. Look-ups also need to get cheaper. Most probed words, including the many candidate stems the router tries, are in no table at all, yet every miss still hashes the whole word and reads slots.

Today `Knowledge` holds only the lexicon, the Arabizi dictionary and the gazetteers, behind `StringTable`. The trigger lists (BOUNDARY_WORDS, TITLE_WORDS, STREET_WORDS and the rest) are constexpr arrays in the trigger header, which also defines the `WordFlag` bits. The semantic lists live behind a separate `WordLists::get()` singleton with `lists_of` and `word_list_members`. That leaves two sources of truth for fixed vocabulary: the data documents cover some of it and C++ arrays cover the rest. I want both kinds of list to be generated documents that become members of `Knowledge`, in the generator's DOCUMENTS order.

The plan is one view type, a `WordLists` that pairs a `StringTable<std::uint32_t>` of per-word bits with a span of `NamedWordList`s, each list as written. The meaning of the bits depends on the document. For semantic_words the bits are the `WordList` enum, one bit per list in document order; the generated tables assert that order. For trigger_words they are the `WordFlag` bits, which I am moving here from the trigger header. Tolerant matching, with at most one "ال" or "و" prefix dropped, is decided by the generator's emitter, so a run-time look-up stays a single probe. `kPunctStart` keeps its own bit, and the table never sets it; `text_flags` sets it. I am keeping the `WordList` and `WordFlag` names, so callers only swap `WordLists::get().lists_of` for `semantic_words().bits_of` and `word_list_members` for `semantic_list_words`. The latter maps a single bit to its list by index through countr_zero and returns an empty span for anything that is not exactly one bit. I am also adding plain accessors for each part of the knowledge so stages do not have to spell out `shipped_knowledge()`. The header comment records the naming rule: lists named in a document keep their UPPER_CASE name, and other constants use kCamelCase.

For misses I am adding a one-bit-per-key filter to `StringTable`, rather than a smaller load factor or a cheaper main hash. A bigger slot array still pays the full fnv1a over the word on every miss. `filter_hash` reads only the key's length and its first eight bytes as a little-endian number, with one memcpy for keys of eight bytes or more on little-endian hosts and a byte loop otherwise, then mixes them with two multiplications. The top bits pick a bit in `filter`. `filter_shift_` is 64 minus log2 of the filter's bit count, so the size must be a power of two and at least one 64-bit word. The constructor documents that requirement. A single word gives a shift of 58, which is a valid shift. A set bit gives no certainty and falls through to the normal probe, so false positives cost only the old path. Keys shorter than eight bytes leave the remaining bytes zero, and since the length is mixed in they still differ from longer keys.

The constructor signature changes, which breaks every builder. The generator has to emit a filter for each table. The test `TableFixture` has to build one with the same hash and shift. It can size the filter as the smallest power-of-two word count with at least 16 bits per key. The hash has to agree byte for byte between the generator and C++, so the little-endian reading must be the same on every host. That is why I keep the portable loop instead of relying on memcpy everywhere.

The tests should pin down that every member of each semantic list is found with its bit. They should also check that membership is exact bytes: an alef variant, a haraka, a tatweel, a trailing space or the empty string gives 0. A multi-bit value should produce an empty list. Fixture tables should still find all their keys through the filter, including keys of eight bytes or more and keys shorter than eight.